The scripted test host cannot stand in for the interface the engine now uses during a restore and when a backup target already exists. The host interface has grown a restore prompt, a file-exists question, a folder picker, a backup-file-exists question, a new-location dialog and end-of-run status dialogs. Tests need to script the answers to each of these, in order, and to see afterwards what was asked and what was reported. Without that, restore and launch paths cannot be tested.

Today the scripted host implements only the backup prompt, progress, messages, icons and the tree. It has a few canned answers, such as backupPromptAnswer, cancelAt and iconsFail, plus a record of calls and messages. IEngineHost now declares ShowRestorePrompt, AskFileExists, BrowseForFolder, AskBackupFileExists, AskNewBackupLocation and ShowStatus as pure virtuals, so the test host no longer compiles until it overrides all six. I am keeping the existing pattern: public fields that a test sets beforehand, and public fields it reads afterwards. A prompt that answers once gets a bool. A prompt that can be asked many times in one run gets a deque of replies consumed front to back. When a deque runs dry, the host falls back to the cancelled form: Cancelled, an empty string, or nullopt. That way a test that under-scripts ends the run instead of looping.

The file-exists reply carries a "Don't ask me again" flag because the real prompt stores the policy itself. So the implementation has to call StoreFileExistsAnswer for Overwrite and Skip, and probably not for Cancelled or NoChoice. For inspection, I record the file-exists texts and the caption/text pairs of each status, and I push a tagged line into calls for every prompt, so ordering can be asserted. Tests should pin down that queued answers come back in order, that an exhausted queue cancels, and that a ticked "don't ask again" stores the policy.